A design text may state an engine count, or a bay count for a carrier, that differs from what the hull fixes. Only the text reader catches this today. The fit check itself should refuse such counts, so every reader of a text gets the same verdict. The excess message must also name the field as "motores" or "hangares".

Right now `TReader::Weighed` compares the stated engine count with `hull.engines`, and a carrier's bay count with `hull.fighterBays`, and fails the line itself. `TShipFit::Check` only looks at the load. Any other caller that reads a text gets no refusal for a wrong fixed count. I want `Check` to take the counts a text states: a struct with optional engines and bays, defaulted to empty so existing callers still compile. Bays count only on a carrier. `TFitField` gains `Engines` and `Bays`, and these are checked before the load figures. The reader then records the stated counts and their lines in `lineOf` and maps the new fields to the same messages it gives today.

The new enum values index the `kWhat` table in `ExcessText`. That table must grow by two entries in matching order, "motores" and "hangares", or the lookup runs past the end. A test should cover a carrier whose counts match, a wrong engine count, a wrong bay count, and counts left unstated. It should also check that a non-carrier with stated bays is not refused.